Counts and failure reasons are not localised. Numbers such as "1 of 1 files done", "1 converted" and "and 1 more" appear in one fixed form, so English says "1 files" and French or Spanish get the wrong singular or plural. In a German session, the completion details and the tooltips on failed songs still give the converter's reasons and warnings in English. Every count should take the form its number asks for in English, German, French, Spanish and Japanese. A German batch should explain failures and warnings in German. The converter's machine-readable report must stay English.

Today the counted strings are probably built by substituting a second number into a fixed phrase. The screenshot code, for example, fills the progress form's " (%1 of %2):" with two arguments, so there is no point where a translator can give singular and plural forms. The reasons shown next to a failed song come straight from the conversion engine as English text, like "the file is not a MIDI file (no MThd header)". That text goes into the tooltip and the completion details unchanged, whatever language the window is in.

The fix is to make the counts numerus strings, using %n with a count passed to translate, so that each .qm file carries the forms its language needs. The engine's messages should get a person-facing wording that the window can translate. I prefer this over hand-written "file/files" branching in C++, because plural rules differ across the five languages. French treats 0 as singular ("0 fichier terminé"), Spanish treats it as plural ("0 archivos terminados"), and Japanese has a single form. Qt already applies those rules when it looks up a numerus entry. The converter's --report output must not change. The German converter test elsewhere keeps the report machine-readable with each reason's key, so the translation belongs only where a person reads it.

For the tests I want one table that fixes, for each language, the exact output for 0, 1, 2 and 5. I check three strings. The first two are the converter's progress line "overall (%1 of %n files done)" and its summary "%n converted", both in the "quenbrook-convert" context. The third is the window's "and %n more" in the "quenbrook::TMainForm" context. Those four counts cover zero, the singular, the smallest plural and an ordinary plural. I load both .qm files from the build's translations folder, install them on QCoreApplication, and remove them afterwards so other tests in the process are not affected. English is the one edge case. The converter needs an English .qm so that "1 file" differs from the source "files". The window's English "and %n more" reads the same in every form, so its .qm may be missing, and the load assertion allows failure only for "en". The %1 placeholder stays in the expected strings, which also checks that translators kept it.

The German batch test has to run in a child process started with LANG=de_DE.UTF-8. The window's translators are chosen from the locale when they are installed, and changing the locale inside the running test would not be reliable. The child test skips unless ChildVariable is set, following the pattern of the existing PrintsTheWindowsTexts child. Inside it I install the translators for "quenbrook" and then write three files. One is text with a .mid name. One is empty. The third is a tiny valid song with one controller and no notes, which converts but with a warning. I drop all three, run btnConvertClick inside RunHandler, and check the results.

The test should pin down several things. No errors are raised. The two failed songs stay in the list and the converted one leaves. Each failed row's tooltip is the path, a newline, and the German reason ("keine MIDI-Datei", "die Datei ist leer"). Exactly one message box appears. Its details list "Nicht umgewandelt:" with each path and an indented reason, then a blank line, then "Umgewandelt, mit Warnungen:" with the silent song and its German warning. Comparing the whole details string also checks the section ordering and the indentation.

Several other things follow from this. The progress form, the completion summary and the skipped-names list need to pass counts as %n. The .ts files for every language need numerus entries and the engine's reasons translated. The German converter test should be extended so that it asserts German reasons on stderr while the report stays English. The screenshots should use the new wording.